The preview picture for tray strip level meters is built inside the fall-through case shared with spectrum and EQ curve elements, guarded by a second check of the element kind. That makes the switch in ElementPicture hard to follow and easy to break. I want the meter's composed picture produced on its own, with the preview looking exactly as it does now.

Right now ElementPicture lets Spectrum, EqCurve and TrayStrip share one case, and inside it an if on e.Kind catches TrayStrip. For that kind it cuts the strip named by key from SKIN_RECTS. It then paints the lower half of the texture keyed key + "s" over the lower half of that strip, using the same rectangle for source and destination, and returns it. The other two kinds just return the plain cut. The meter drawing only happens because of a re-test inside a case label that was already matched. Anyone adding a kind to that group, or reordering it, could quietly change the meter.

I'll move the composition into its own helper, MeterPicture(s, key), next to NumericPicture, with a short comment saying why the lower half shows the progress texture. TrayStrip gets its own case that returns the helper's result. Spectrum and EqCurve keep a plain case with no branch. I'll build the rectangle once as lower. It starts at height / 2 and spans height minus height / 2, so odd heights still reach the bottom row exactly as before. Nothing else should change. A test should render a TrayStrip with distinct base and "s" textures, including an odd height. It should check that the top half comes from the base texture and the bottom half from the "s" texture, and that Spectrum and EqCurve still return the unmodified cut.